The "添加" button of 杀三码组合 is implemented twice: once here as AddThreeCombo and once in the four-star maker's helpers. The two copies can drift apart. Keep a single implementation, shared by both makers, that still appends three digits and rejects an incomplete row.

AddThreeCombo returns an error with kMessageIncompleteCombo if any of the three row values is empty. Otherwise it appends the three values, concatenated, to the box text, with a blank before them unless the box is empty. The test's new name and its use of AddThreeDigitCombo, with the same three cases, suggest the four-star maker already has this logic under that name. I'll delete the five-star copy and its declaration, and point the five-star caller at the shared function. I still need to check that the four-star version uses the same error message and the same blank rule.

The test gains an include of makers/FourStarMaker.h and keeps the three assertions. An empty box gives "123". A non-empty box gives "123 456". An empty middle row must fail. Other five-star code might still call AddThreeCombo, so I need to search for callers. The statistics grid's local Q helper is also going away, probably in favour of one from shell/AppServices.h.